The code editor has no code folding. Every line of a long file is always on screen, so you cannot collapse a function or block to get an overview. It also cannot outline the keywords that belong to a block around the caret, and a Ctrl+click cannot drive "go to definition".

I want foldable ranges supplied from outside, with marks in the gutter to fold and unfold them. A folded header should show how many lines it hides. Fold around the caret, unfold, fold all and unfold all should be available. Caret movement and navigation should behave sensibly around hidden lines. The text, undo and accessibility must still see every line.

Right now the editor treats the vertical scroll bar value as a line index. paintEvent takes the scroll bar value as the top line and loops lines up to Lines().Count() - 1. PaintGutter numbers lines the same way. PositionAt adds the scroll row to that value and clamps to the line count. CharacterRect and CaretRect subtract the scroll value from the line to get a y. TopLine returns the value plus one. The scroll hint tooltip prints value + 1. PaintMarks also walks lines directly. Any hidden line breaks every one of these at once.

So the core idea is to separate rows from lines. A row is what the screen shows, one line each, with folded lines left out. I'll keep the fold state in a separate folds object (TLineFolds, in its own header) that maps both ways: RowOfLine, LineOfRow and RowCount given the line count. The editor gets small private helpers on top of it. TopRow is just the scroll bar value. LineOfRow clamps the row into range, so callers like PositionAt can pass rows above or below the viewport without special cases. LineTop computes a pixel y from the line's row. Then paintEvent, the gutter, PaintMarks, PositionAt, CharacterRect and CaretRect all switch from line arithmetic to row arithmetic. The scroll bar range must also become RowCount rather than the line count; I still need to check where UpdateLayout sets it. I considered keeping the scroll bar in lines and skipping hidden ones while painting. That would leave blank gaps and make page arithmetic wrong, so rows it is.

The public surface follows from that. SetFoldableRanges takes the ranges from whoever parses the language, and the folds keep them in step with edits until new ones arrive. ToggleFold, FoldAroundCaret, UnfoldAtCaret, FoldAll and UnfoldAll each return whether anything changed, so menu actions can react. A FoldsChanged signal tells listeners. SetFoldLabel lets the host translate the "12 lines" text painted after a folded header. Internally, ChangeFolds wraps any change so the top line stays put while rows shift beneath it. FoldLaneWidth adds a gutter lane when Gutter().ShowFoldMarks is set. That lane has to count in GutterWidth on both the auto-size and fixed paths, and the line numbers' right edge moves left by it. PaintFoldMark draws the gutter marks and PaintFoldLabel draws the label.

The caret needs care. Arrow and page keys should step over folded lines: LineRowsFromCaret computes vertical moves in rows, and StepOverFold moves on after a horizontal key lands inside a hidden span, extending the selection when asked. Anything else that puts the caret on a hidden line should open the folds around it. That covers search, Go to line, undo and RevealLine, and RevealLine's comment should say it unfolds. SetTopLine maps the line to its row, with a floor at line zero. Mouse clicks in the fold lane need handling in the mouse code too.

Alongside this I'm adding pair marks: ranges outlined in another colour, such as the keywords of a block around the caret. SetPairMarks invalidates the old and new marks' start lines, and PaintMarks paints them even when no mark source is set. I'm also adding a ControlClicked signal carrying the position, for go-to-definition.

Tests should pin down the row/line mapping with nested and adjacent folds. TopLine and SetTopLine should round-trip across a fold. PositionAt should resolve rows past either end to the first or last line. Down arrow from a folded header should land on the next shown line. Undo into hidden text should unfold it. Fold calls should report false when nothing changes. Gutter width should grow by the lane only when fold marks are shown.